The preview of a converted picture should look like the saved output shrunk into its box: watermark text should break into lines where it breaks on the full output and shrink with it. It should be produced without composing a full-size output first, so previews stay quick on large pictures.

Composing currently lays the text out on whatever picture it draws into. A preview drawn straight at box size would wrap its lines differently from the saved file. The plan is to compose the preview at its box size while laying the text out against the output's own size and scaling the painter down to the box. Saved pictures keep being composed at full size through composeWatermark. PreviewPictures then needs the output's size next to a result that may be reduced, so the result can be placed in its box. The preview source cache has to notice a file rewritten in place even when its modification time is set back.

In this test file, defaultSettings and defaultFace are local helpers. defaultSettings sets uiEnglish, applies the defaults with "/", sets sameAsSource when the output size is empty, and sets the destination size in either case. defaultFace resolves a face from a fresh FontState. The new preview tests probably need the same two helpers. Rather than copy them, I move them into a shared header that this file includes, and the helpers in the anonymous namespace here go away.

Tests should pin down several things. The reduced preview should match the full output shrunk, including the text's line breaks. A source that is already the output size should pass through unscaled. A file rewritten while it is shown, with its old time restored, should not show up stale.